On the template selection screen the keypad walks 上一个, 下一个 and 确定 as one flat column with Down and Up. When paging to the last template greys 下一个 while it holds the focus, the focus ends up somewhere unhelpful, possibly on 确定. The two paging buttons should act as one side-by-side pair: Left and Right move within the pair, Down and Up move between the pair and the buttons below. When 下一个 greys under the focus, the focus should pass to 上一个 and never to 确定, so a keypad user cannot confirm a template by accident.

At present the screen test pins down a flat walk. Down from cmdPrev reaches cmdNext, Down again reaches cmdOK, and Up from cmdOK returns to cmdNext. It also presses Enter on cmdNext without first putting the focus there, so it never checks where the focus goes once cmdNext greys on the last page. The other screens are moving to a keypad path made of groups, with a visible focus ring and some buttons marked as discarding, so this screen should treat the paging pair as one group. In that model, Up from cmdOK lands on cmdPrev, probably the first enabled member of the group, and not on cmdNext as it does today.

The edge case that matters is the focused button becoming disabled. Qt's default would move the focus along the tab chain, which could land on cmdOK. The fallback has to stay inside the group, so it goes to cmdPrev. In the test I wait for the window to become active before I set the focus, then press Enter on cmdNext and expect cmdPrev to hold the focus on page 2. After that I check that Right moves within the pair, and that Down and Up cross between the pair and cmdOK.